Opening a word processor's RTF file and saving it again loses most of the document. Indents, paragraph spacing, line spacing, tab stops, keep-together, superscript and subscript, raised text, small caps, hidden text and the different underline kinds all disappear. So do the style sheet, document information, headers and footers, list definitions, page settings, the code page, and the font and colour tables as written. Font names that contain a semicolon come back changed. Unknown control words are dropped without any warning. An RTF file should survive reading and writing with its meaning intact, and whatever is still lost should be reported to the user.

Today the reader tracks only a small per-group state. It keeps the font, the size, bold, italic, a single underline flag, strike-out, colours and the alignment. Everything else is lost. The style sheet, info, the header and footer destinations and listtable all sit in SkippedDestinations, so their text is thrown away, and the dropped list reports "a style sheet" and "document information". The writer builds fresh font and colour tables from whatever the text uses, and FamilyOf strips every ';' from a family name, so a name like a;b does not survive. A round trip therefore keeps the text but not the layout.

I split the group state into a character part and a paragraph part. The paragraph part holds indents, spacing, line height with its multiple flag, keep, tab stops with their kind and leader, and any {\*\pn} numbering. The character part holds the underline word, the script, the raise in half points and the capitalisation. Both parts also keep a map of words that carry no visible effect in Qt, such as \keepn, \outlinelevel, \lang and \noproof. These are kept with their parameters and written back. Twips convert to pixels through TwipsPerPixel, so \li720 becomes a left margin of 48. Mapping each word onto an existing QTextBlockFormat or QTextCharFormat property, rather than inventing a parallel model, keeps the view honest. Hidden text shows as a dotted underline, and \uldb shows as a single underline. Each word is still written back with its own meaning, so \v and \v\ul stay distinct.

Groups that sit before the body and that Qt cannot show are kept verbatim with the document. These include the style sheet, info, list tables and footers. Header groups probably get the same treatment, but the tests only exercise a footer. The alternative of parsing them into Qt structures would lose detail and buy nothing here. The list's bullet itself stays as text in the block, while its {\listtext} or {\pntext} group and any {\*\pn} are remembered with the paragraph. The writer re-emits the original font and colour tables, including gaps such as \f1 and \f5 and empty colour entries, and appends only the fonts the text adds. It also writes the \ansicpg code page, so that kept groups with \'hh bytes still decode the same way. The default tab distance comes from \deftab and falls back to 720 twips.

The edge cases I need to handle are these. Words switched off again (\v0, \keepn0, \super0, \ulnone, \scaps0) must leave no trace. \nosupersub resets the script. \sl with a negative value means a fixed height, a positive value without \slmult1 means a minimum, and \slmult1 means proportional. Pending tab kinds and leaders attach to the next \tx or \tb. A font name containing a semicolon, \'0a, \line or \par has to be written as \uN? so that it neither ends nor changes the name. The \pn numbering must not carry over into a later \pard paragraph.

Reporting gets sorted as well. Writer bookkeeping such as the generator, \viewkind, \nouicompat and the rsid words is dropped silently. Unknown words are listed by name with an ellipsis after five. Fields, column breaks, a \* group without a destination word, and table destinations that appear outside their own group are named too.

The tests pin down a per-word table: what each word reads into, and the exact text written back. Each case needs a whole round trip, comparing the semantics and tables of both documents and the bytes written from each. A word-processor-style document checks that the kept groups come back as written. A Riched20-style {\pntext} list checks its block texts. The random document generator gains the new words, and ExpectRoundTrip compares semantics in addition to plain description. The existing test of what gets dropped narrows to the \unknowndest content and the picture.